When a command sender is killed after writing its temporary file but before renaming it into place, the dot-prefixed ".tmp" file stays in the commands directory forever. These leftovers pile up. Sending a command should clear out such abandoned files. It must never remove a temporary file that another sender is still writing, and it must never remove unrelated files.

Today writeAtomically writes to a hidden temporary name and renames it over the target. On rename failure it unlinks the temporary file. If the process dies in between, nothing ever cleans it up. I'll add a helper next to writeAtomically in the platform layer. It lists a directory and removes entries whose names match the temporary pattern: longer than five characters, starting with '.', ending in ".tmp". It skips anything that is not a regular file or is a symlink. It only removes files whose last write time is older than a given minimum age. That age rule keeps a concurrent writer's file safe, since a write takes well under a second. The caller passes 60 seconds. Per-entry errors go into error codes, and any throw from listing is caught, so cleanup can never block a send.

WidgetStore::send calls the helper after createDirectories and before writing, and the header needs <chrono>. The test should create three files: an old matching temp file that must be removed, a fresh matching temp file that must stay, and an old "kept.tmp" without the leading dot that must also stay.